Taking an attribute out of a start tag is written twice: once for an AREA line's mouse events and once for a map picture's USEMAP. The two copies differ slightly. Both callers should share one behaviour: drop every copy of a named attribute in any letter case, together with the blanks before it.

There are two copies of the same logic. `withoutAttribute`, in the area-event code, reads the start tag from the first `<` in the line. `withoutUseMap`, in the map reader, calls `ReadStartTag(tag)` with no offset. Both walk the attributes from last to first so that earlier offsets stay valid. Both remove each match along with the whitespace before it, judged by `QChar::isSpace`. I am moving this into the tag-parsing file as one public `WithoutAttribute(text, name)`, next to `DecodeAttributeValue`. It keeps the reverse walk and the first-`<` offset. For blanks it uses that file's own `isSpace`, so it probably agrees with how the parser itself sees blanks, not with Unicode's wider set.

Both callers then go through the shared function, and a header declaration is needed. Tests should cover:
- repeated and mixed-case attributes,
- an attribute at the end of the tag,
- text before the `<`,
- blanks before the attribute being removed while blanks elsewhere stay,
- an image tag keeping its other attributes once USEMAP is dropped.